The autoplay harness stops any battle that runs past a flat step limit, even when the battle is still moving forward round by round. Long but healthy battles get reported as stuck, while a battle that has truly frozen is only caught once the whole limit runs out. I want a battle judged stuck when it stops progressing by its rules for too long, with a separate overall ceiling as a backstop, and season limits that never count battle steps. Separately, save detection misses a slot rewritten within one tick of the filesystem clock, so a real save can go uncounted.

Right now the AutoPlayer keeps its step accounting in three loose members: periodStart_, battleStart_ and inBattle_. PlayOptions::battleSteps, 60000 by default, is documented as the most logic steps one battle may take. So a battle that is winding down slowly but still resolving rounds and losing soldiers gets cut off the same way as one caught in a loop. The existing test checks for "stuck: the battle did not end within 300 logic steps". That is the only kind of battle stop there is.

A better signal is progress by the battle's own rules. I'll build a key from g_Battle: the mode, the round, siroLevel, and for each side its soldiers and status. Picking orders or opening pages doesn't change that key, so menu churn won't count as progress. Whenever the key changes, the stall clock resets. battleSteps then means steps without progress, and a new battleHardSteps (400000 by default) caps the whole battle, so a battle that moves but never ends still stops. The two stops need distinct messages, "made no progress by its rules for N logic steps" and "did not end within N logic steps", so a reader can tell a freeze from an endless fight.

I could keep adding fields and conditions to AutoPlayer, but the arithmetic gets subtle. The season limit has to leave out battle steps, and a battle can start in one season and end in the next. I'd rather move that into its own small StepBudget, with StartPeriod, EnterBattle, LeaveBattle, BattleProgress and a Check that returns a reason: none, period, battle stalled, or battle too long. Then it can be tested on bare step numbers without playing a game, and AutoPlayer only feeds it events and turns the reason into a message.

The edge cases are exact bounds. With a period of 100, step 100 is still fine and 101 is over. A battle of 50 steps inside a season moves the season's limit out by 50. Two battles in one season both subtract. While a battle is on, the season limit waits. When a battle spans a season start, only the part after the new StartPeriod is subtracted, so leaving at 130 after a period start at 100 gives a limit of 230. The stall bound runs from the last progress or from entry, and the hard bound from entry. A fresh battle gets a fresh bound. The table test should pin each of these down, and the play test should run seed 1 twice, once with each limit tight, checking that both stop in scene 8.

The save fingerprint is the second issue. It hashes last write time and size, probably folding the files in listing order. The game writes every file fresh and renames it into place. A rewrite within one clock tick with the same length then leaves time and size unchanged, and the save is missed. The inode changes on each such rename, so I'll stat each file and mix in st_ino along with nanosecond mtime, size and a hash of the path. I'll hash each file on its own and sum the results, so listing order doesn't matter. I'll also pull this out into a free SaveFolderFingerprint that takes the folder path, so a test can call it on a temporary directory.

That test writes by rename, the same way the game does. It checks that a second call with no writes matches the first. It checks that the a00 auto ring and the sys folder are ignored unless system files are asked for, and that asking for them changes the value. Then it rewrites the slot and resets its mtime to the old value. The fingerprint must still change.